The GUI tests build order-file contents and read raw file bytes through static helpers hung on the app fixture, even though neither depends on a running fixture. Every call site has to spell out the fixture class, which makes these tests long and noisy. The same helpers should be plain, standalone test utilities, with every test that uses them updated and its behaviour unchanged.

Right now `AppFixture::orderLines` takes a bank name, a date and a list of pipe-separated item rows and returns the lines that `writeOrder` puts into a .ppu file. `AppFixture::bytes` just returns a file's contents. Neither uses any fixture state, so the class prefix adds nothing. In this file, both `commentLabelFollowsSelection` and `longAmountIsClippedToItsCell` wrap a call to `writeOrder` around a call qualified with the fixture name, and each call site ends up spread across several lines. I will make the order-lines builder a free function named in the project's PascalCase style, next to a free file reader, and drop the static members rather than keep them as forwarding aliases. Two ways to spell the same thing would only invite drift.

`writeOrder` still takes the file name and the list of lines, so the arguments stay the same: the same bank, date and rows, including the empty first row and the overlong amount in the clipping test. Only the call sites get shorter and are reformatted. Every other test file that uses the old helpers has to move over as well, or the build breaks. Nothing new needs testing. The existing tests, passing with the same order data, show the helpers behave as before.